The recall daemon does not tell systemd when it is ready. Under a Type=notify unit, systemd cannot tell when the service actually starts serving recall requests. Units ordered after it may start too early, and a stop shows no clear shutdown state. The daemon should report readiness through the notify socket named in NOTIFY_SOCKET only once it is truly serving, not merely once it has launched. It should report that it is stopping when it receives SIGTERM. Without NOTIFY_SOCKET in the environment, its behaviour should stay the same.

Today the daemon starts, logs "serving recall requests" and handles SIGTERM through its normal stop path, but it never talks to the service manager. The existing operator tests cover the stats file and ctl status, and none of them check any readiness signal. The missing piece is the sd_notify protocol: send a datagram to the AF_UNIX socket named by NOTIFY_SOCKET. I probably want a small hand-written sender rather than linking libsystemd. The protocol is one sendto, the build stays free of systemd, and I need to handle only a plain filesystem path. An abstract-namespace "@" path and the case where the variable is unset are edge cases the sender should treat gracefully. When the variable is unset it should simply do nothing.

The ordering is the core of the change. READY=1 must go out after the device is registered and requests can be served, at the same point where "serving recall requests" is logged, not at process start. STOPPING=1 must go out as soon as SIGTERM starts the shutdown, before the teardown that may take time. The service helper has to pass extra environment variables to the child; its start probably needs a third argument for them, and that still needs checking against the fixture.

The test binds its own SOCK_DGRAM socket under the temp directory, wrapped in UniqueFd, and starts the service with NOTIFY_SOCKET pointing at it. It polls with a 15000 ms timeout and expects the first message to be exactly "READY=1". By the time that message arrives, the log must already contain the serving line, and a read must return the expected pattern. That pins down "ready only once it serves". After SIGTERM, the next datagram must be "STOPPING=1", and stop must still return 0. The message buffer is zeroed and sized with one byte of slack, so each message compares as a whole string and stray extra fields such as a status line would fail the test.